The installer writes every file through a single fixed temporary name next to the target, "<target>.tmp". It deletes whatever sits there before starting, so two runs against the same game folder can trample each other's temporary file. A leftover that cannot be deleted blocks every later install. The installer should give each run temporary files of its own and never depend on clearing a stale name first. Failures must still be reported and must leave the game data and backup untouched.

Today the pending file always lives at the target path plus ".tmp", and its constructor removes that path before creating it exclusively. The installer test for failures leans on this. Its `Block` helper creates one folder named "<target>.tmp" with something inside, so that single name cannot be written. The test then expects that name, "GlobalB.lzc.tmp" or "GlobalB.lzc.bak.tmp", to remain in the GLOBAL listing. Once the writer picks per-process names of the form "<target>.<process>-<n>.tmp" and moves on to the next attempt when a name is taken, one blocked folder no longer makes the write fail.

I rewrite `Block` to take the target path and block every name the writer would try. It loops over `temporaryNameAttempts` and builds each name with `TemporaryFileName(target, ProcessId(), attempt)`, the same calls the writer uses. That keeps the test tied to the real naming instead of to a copied format. It returns the folder names so the expected listing can include them. The folders hold an "in-use" entry so they cannot simply be removed and stay behind.

The backup and data cases now collapse into one branch that picks the right target. The helper returns several names, and `GlobalFiles` returns its names sorted, so the expected list has to be sorted before comparing; that needs `<algorithm>`. The test must still pin down that the install returns false, that exactly one message naming the data path is reported, and that the listing shows no stray temporary files beyond the blocked folders. The lock file is now filtered out of `GlobalFiles`, so it does not disturb the comparison.